Converging all specs can report a clean merge even when three or more agents have changed the same path. Line-level cleanliness does not mean the combined work fits together. The converge-all report should warn about each such path and name the agents, so a reviewer checks it for semantic consistency.

Today, finish_report fills in the ConvergeAllReport with is_clean, degraded and applied. Only when apply is set does it append the post-convergence validation warnings, and then it removes duplicates. Nothing looks at how many agents touched a path. A merge can be clean line by line and still join edits that no two of the authors ever saw side by side. I want a per-path contention warning built from the full seal history through activity::build_file_contention, counting only paths at or above kContendingAgents. I add it in both analyse and apply runs, because it is advisory and writes nothing. If log_all throws a ZelkError, the history cannot be read, and I give no warning rather than fail the run.

The file's header comment lists what the run produces, so it needs to mention this warning too. Tests should pin several things. Three agents on one path yield exactly one warning naming them all. Two agents yield none. The warning appears without apply. An unreadable history still lets the run finish. The report's is_clean flag is probably unaffected, and I should confirm that.